Some platform accessors, such as operatingSystem(), preferredLanguages() and legacyLoginItems(), quietly fall back to a built-in Linux adapter when the program never installed that port. Tests and hosts therefore end up reading the real machine without anyone noticing. Every accessor should instead end the program with a message that names the missing port. The Linux entry point must then install every port domain code reaches, so the real program keeps working.

Today operatingSystem() first tries Platform::find<OperatingSystem>(). When that finds nothing, it returns a static OsReleaseOperatingSystem. The header comments for preferredLanguages() and legacyLoginItems() describe the same fallback to a Linux adapter. This hides missing setup. A test that forgets to install OperatingSystem reads /etc/os-release and passes or fails depending on the host. I'll have each accessor return Platform::require<T>(). I'll also make the death message name the port, for example "the port nuv::OperatingSystem is used before…". That way a failure points straight at the missing install and not only at "used before the program installed it". I could keep the fallback and only log it, but that still lets the program run against the real machine, which is the very thing I want to stop.

Since the fallbacks go away, the Linux platform setup has to install RunningApplications, OperatingSystem, PreferredLanguages, LegacyLoginItems, ChildProcesses and FileSystemEventStreams itself. It also needs folders whose home() matches $HOME. The LinuxPlatform test should check each of these with find<> and compare folders().home() against getenv("HOME"). Fixtures that relied on the fallback need updating too. The metrics and HTTP fixtures need fixed PreferredLanguages, and because the user agent runs uname, the HTTP fixture also needs a real ChildProcesses. Posture-check tests now need folders for the disk-encryption check. A registry test should pin down that each accessor dies with the port's name.